The list reader has limits on list size and on attributes per start tag, but none on how deeply elements nest. A hostile or broken list can make the parser hold any number of open elements. Lists nested beyond a fixed depth should be refused, with the line where it happens, like the other limits.

The header already defines `max_list_size` and `max_attributes`, and the `verdict` enum carries a refusal for each limit, with `line` saying where. Nesting depth has no limit, so the reader keeps every open element a list opens. Real lists nest three levels deep, so I am adding `max_depth` of 256 and a `too_deep` verdict. The start-element handler refuses once `depth_ >= max_depth`, just after the attribute check. That makes 256 the deepest accepted level. I am not inventing a new error path because this fits the existing refuse-and-report pattern.

The verdict has to be carried further. `status_of` maps it to a new `rewrite_status::too_deep`, and `why_not` needs a Chinese message for it. In the fuzzer, `too_deep` joins the "bounded" statuses, whose rewrite refusals are accepted. libxml2 nests to 257, one level deeper, so its verdict on such lists can differ. A test should pin depth 256 accepted and 257 refused, with the right line.